The application source and its header don't follow the project's formatting style. Class opening braces sit on their own line, a one-line function spans several lines, and stray blank lines appear between include groups. Bring these files into line with the house style so they read consistently and later formatter runs don't produce noise. Behaviour must not change.

Today ProgramIconEngine in the source and Application in the header put the opening brace of the class on its own line. The project style appears to want it on the same line as the class name. There are extra blank lines after the first include, after the Qt includes, and after the standard includes. Application::programIcon, which only returns a QIcon built on a new ProgramIconEngine, takes four lines where one would do. None of this affects behaviour. It just makes these files look different from the rest of the code and makes reformatting diffs noisy.

I'm fixing only whitespace and brace placement. I'm deliberately leaving the function-body braces of pixmap, scaleWindowsBy and notify on their own lines, because that's how the style treats multi-line function bodies. Only class braces move, and only the trivial body collapses to one line. Nothing semantic changes, so there is no new test to write. The existing build and tests just need to pass unchanged, and other files probably need a formatter check for the same patterns.